A fish robot is supposed to head for a free cell in a different quarter of the maze. When every other quarter is already occupied by the start, the lift and a prisoner, there is nowhere for it to go. In that case it should stay where it is, with no target and no steering direction. This needs a regression test so the behaviour stays fixed.

The fish movement logic lives in Zelmo::fishWalk. It probably looks for a target cell in a quarter other than the fish's own and stores it in the fish's RobotComp as fishTargetX and fishTargetY, then steers it through lastDirection. In a maze where no other quarter has a free cell, the search could fall back to a bogus target or steer the fish anyway. I want a test that pins down that it stays put. I still need to check what fishWalk does when its search comes up empty, and make sure it leaves the target and direction alone.

The walking cases in this file use a hand-built maze, but this case needs a level where the start, the lift and a prisoner occupy the other quarters. So I'll load a dedicated level, "fishpond", through WorldHarness at level 0. That level data has to exist alongside the test. I place a fish of type 15 (naming it kFish next to kMazeWalker and kPathWalker) at cell 0,0, converted to world coordinates with cellToWorld. I set wanderTimer to -1 so that a fresh target pick is due immediately, then call fishWalk once. The test expects the target to stay at 0,0 and lastDirection to stay 0.